The GUI elements test for delayed text buttons still drives casual mode and level pausing through the window hooks, and it reads played sounds through the shared gSoundsPlayed global. The game layer no longer feeds those hooks. The delayed button now asks the profile manager's current player whether it is in casual mode, and asks the game object's level window whether it is paused. The test should set up those real sources, with a player profile and a game whose level can be paused, so that it checks the actual paths. It should also read sounds through the test fixture.

The DelayedButtonsFill test fakes two facts today. It copies the result of GetGameWindowHooks, points isCasualMode at a static bool, and points isLevelPaused at a lambda that reads a static int pointer. Then it calls SetGameWindowHooks. For the pause half it also loads a panel named kxCHOGGameLevel, because the old button code looked up a window by that name and passed it to the hook. The button has stopped working that way. kxCDelayedTextButton's IsLevelPaused now takes gGame->GetLevelWindow() and calls IsPaused on it. The game-side CGame no longer fills the casual or pause hooks either. That leaves the test setting state that nothing reads, so it would pass or fail for the wrong reasons.

I want the test to go through the paths the code really uses. For pausing, I need a gGame whose level window I control. kxCLevelWindow has virtual Load, IsPaused, HasEntityManager and StopMovie. A small PausableLevel subclass with a public paused flag is the least I need: Load and StopMovie do nothing, and HasEntityManager returns false. I hand the level to the game with SetLevelWindow. I no longer load a named panel. For the casual case, the button probably asks gProfileManager->GetCurrentPlayer() whether it is in casual mode. I create the manager with kxCProfileManager::Create and make a profile with NewProfile("Ada", true), asserting that it succeeds. Then I flip the mode per case with SetCasualMode on the player. That also exercises the real settings object, not a static bool.

Setup and teardown of globals is the risk. gGame and gProfileManager must not outlive the test, or later tests in the same binary will see them. I put them in a small scope object, GameScope. It owns a kxCGame by value, sets gGame to it, and creates the profile manager. Its destructor clears gGame, then deletes gProfileManager and nulls it. Because the scope object owns both, an early ASSERT failure still tears them down. I give the level to the game as a raw new. I expect the game to take ownership and free it when it is destroyed, but I still need to check SetLevelWindow's ownership rules. If the game frees the level while other windows still hold it, order matters. The scope is declared right after the block string, before the player, the level and the button, so its members are destroyed after those.

The same file reads gSoundsPlayed through a using declaration in the fixture's namespace. Since I'm touching this file, I'll switch those reads to the fixture's SoundsPlayed() accessor. It is probably where played sounds are recorded now that the playSoundEffect hook is gone from the game side. I drop the using line too. The assertions stay the same: the fit sound after a click, and eleven sounds with the click first during text entry.

The behaviour to pin down is unchanged. The fill delay follows casual mode and fillDelaySecs, including the "has no fill time" log line. A press before the button is full is refused. Elapsed time stops growing while the level reports paused, so it stays at 4000 across a paused 4000 ms update. After unpausing, another 7000 ms fills the button and a press is accepted. I also need the includes for kxCLevelWindow, kxCGame, kxCProfileManager and kxCUserSettings.

One edge case: kxCGame's constructor may need more services or a platform object than these tests provide. I'll check that default construction works without a platform, or pick up whatever fixture support the game-object tests use.